The state that merges one preset slider drag into a single undo step is awkward to read and easy to misuse. Whether an edit group is open is encoded as a magic control number in a marker struct, and every check must compare against that sentinel. The companion "interrupted" flag is named vaguely. The meaning should live in the state's type: "no group" should be expressible on its own, and the flag should say plainly that the next change starts a new undo step. Behaviour must stay exactly the same, and the tests should read just as clearly.

Today `AppState` holds a `PresetEditMarker` whose `control` field doubles as an open/closed flag. The value `no_preset_control` (255) means no group is open. `end_preset_edit_group` derives `group` from that comparison and closes a group by writing the sentinel back. The undo code, `reset_workspace` and the tests all do the same comparison. Next to it sits `preset_edit_interrupted`, set when a held drag is broken by another edit, another preset, a tab change or lost focus. A stale marker can still carry real-looking ids while "closed", and 255 is a control value that merely happens to be unused.

I will replace it with `std::optional<PresetEditGroup>`. The struct carries the story generation, preset id, edit generation and control, with `control` defaulting to 0. An empty optional means no group. The field is named `preset_edit_group`, and the flag becomes `preset_edit_break`. I considered keeping the sentinel and adding an `is_open()` helper. That still lets a caller write fields into a closed marker, whereas the optional makes "open" and "what it refers to" one fact. With designated initializers, tests can build a group naming only the fields they care about.

In `end_preset_edit_group` the logic stays as it is. It returns early when there is neither a group nor a break. When the button is released it clears both. When the user is elsewhere it sets the break only if a group was open, then drops the group. Otherwise it compares the shown preset and the generations. I am also moving `shown_preset` out of the frame file's anonymous namespace into a shared bubble presets UI header. That version returns a preset pointer, so the comparison must treat a null result as "not the same". This keeps the old outcome where an empty preset list never matched a stored id. Other users of the marker and flag all need updating: `record_undo_step`, `undo`/`redo`, `reset_workspace` and any UI code that opens a group. Those call sites should get a look for leftover sentinel writes.

The tests in this fixture should keep pinning the same behaviour under the new names. Releasing the button clears both the group and the break. A held drag on the same preset keeps the group. Leaving the Bubbles tab or losing focus breaks it. A new edit or another preset breaks it. With no group open, an existing break survives while the button is held elsewhere. The fixture opens a group with the current generations and control 1, and `group_open` becomes a plain `has_value()` check.